The job plan records only PRINT_START's total paper feed word, with its two flag bits already mixed in. Code that needs the plain feed, either in raster lines or in feed steps, has to re-derive it from live globals at send time, and those globals can drift from what the plan decided. The plan should also keep the whole feed in raster lines and the bare step count without flags, so that the command builders and other consumers can read the job's own decided values.

Today AllStepsOf takes the plan by const reference and returns one uint32_t. When ysame is set, it works out the feed height h in raster lines from the job height, the heads times YDPI, the nozzle-scaled vertical distance and the origin's ylines, and floors h at 0. It then converts h to steps as h·2880·35860 / (YDPI·step parameter). It ORs in 0x80000000 when the wc sequence is 1, ORs in 0x40000000 for a test pattern or yhome == 1, and Zorn_PlanJob stores the result in allSteps. Both h and the unflagged step count are thrown away. So anything that wants them, such as the PRINT_START frame builder, which now reads the plan instead of globals, has nothing to read. It would either have to mask the flags off the word or recompute from gPrintSwath and the config accessors, which is what Zorn_CalcAllSteps does now.

Masking the flags would work for the step count, but not for the line count. It would also tie consumers to the bit layout. I'll have AllStepsOf write the plan's fields directly: feedLines holds h after the clamp, feedSteps holds the quotient, and allSteps holds the flagged word. The function takes the plan by mutable reference, and Zorn_PlanJob calls it for its side effects. Both new fields default to 0, so they stay 0 when ysame is off. If the divisor t is 0, feedSteps is 0, matching the old word's behaviour. The pattern and yhome flag is still set regardless of ysame.

JobPlan gains the two fields next to allSteps. Tests should pin down a ysame case where feedSteps equals the word without its flags, for example 51997 against 51997|0xC0000000. They should also show that feedLines is the clamped h, and that without ysame both fields stay 0 while the 0x40000000 flag still appears.